When saving a catalog, if another program changes or truncates the source catalog while it is being copied, the save still writes a new catalog that silently lacks entries or parts of them. The save should fail instead and tell the user the catalog changed since it was opened.

Right now write_saved_catalog streams entries from the open catalog into the sink, reports the entry count, and sets DoesNotFit if there were misfits. Otherwise the result stands as it is. Nothing checks whether the file under the descriptor was altered during the copy. If it was cut, the scanner simply runs out of entries. If it was changed, entries are read in part. Either way the output looks like a normal save. The job can carry a source_identity taken when the catalog was opened, so after the copy loop I compare platform::file_identity(catalog.fd()) with it. On a mismatch I report catalog_changed_message with the file name from FileSpec::from_full_name(job.source_name), set Failed and return before the misfit check. The check is skipped when no identity was recorded. I check once at the end rather than per entry, since only the final state matters and that keeps the loop cheap.

The test should resize the file from inside the sink's first write. It should cover cutting the file to zero, cutting it to the first entry, and growing it past its length. Each case must fail with exactly the notice "LIB.CAT changed since it was opened. Open it again.", and an unchanged file must still save in the kept order.